The station's server list becomes ambiguous when two servers report the same manager identifier, which happens when one server is a copy of another. Both entries look alike, so the operator cannot tell which one to pick. The list should show each such server's full address, with a note that two servers share that identifier. The station's own address shown in the profile field should appear once it is known, not only on later status changes. The station should also not accept incoming pairing connections.

Right now FillServerList turns every remote profile into one line through TethProfileDisplay and emits ServerListChanged. When a server directory gets copied, two servers come up under the same ManagerIdentifier and render the same way, so the operator's choice is a guess. I want to count, for each profile, how many entries in RemoteProfiles carry its identifier. A unique one keeps the existing display. A duplicate gets the short id, then its address from TethProfileConnection with '$' replaced by ':' so it reads as host:port, then a translated note, "zwei Server mit dieser Kennung". Counting with std::count_if over the whole list is quadratic, but these lists are tiny, so a map is not worth it. Both duplicates get the annotated form, not just the second.

TethLocalIP no longer blocks. It can return empty at first, and the real address arrives later through TTethLocalAddress::Changed. The constructor forwards that signal as LocalAddressChanged, and the main form redraws only the profile id through ShowProfileId. Instance() can be null when there is no application object, so I guard the connect. The station always dials the server it chose, so I call SetAcceptsIncoming(false) on ClientApp.

A test should feed two profiles with equal identifiers and different connections, and check that both list lines contain their own host:port and the note. A single profile should keep the plain display.